Every file read through the engine's file reader currently gets extra capacity reserved beyond its size for rewrites, even when the caller never translates it. Only the translation path should ask for that headroom; every other read should reserve just the file's size. The read-fault test must keep checking that a tightly capped address space still reads the file.

Right now readFile always reserves capacityForRewrites(st_size) for a regular, non-empty file. If that throws bad_alloc, it falls back to reserving st_size. The headroom only helps processTranslation, where a translation lengthens the buffer in place, so every other caller pays for room it never uses. I am making the room an explicit choice on readFile, with None as the default so other callers probably need no edits. processTranslation and the ReadsWithoutRoomToGrow test, which exercises the translation reader, both ask for ForRewrites. A plain boolean argument would read poorly at call sites, so I am using a named enum.

The test sets RLIMIT_AS to the current footprint plus kSize plus kSize/8. It forks a child that reads the file and checks that bytes.size() equals kSize. With ForRewrites passed, the child still goes through the bad_alloc fallback path. That path is what the test should keep pinning down. The other paths, pipes or empty files that reserve nothing, behave as before.